Trimming spaces is done several ways: the text scrambler has its own blank trimmer, and other places check for blanks inline. Callers should share one common trimming rule, so that encoded/decoded credentials and other settings behave consistently and the scrambler header stops exporting an unrelated helper.

Right now `EncodeText` trims its input with a local `TrimBlanks` before applying `keyedStep` and reversing the characters. `DecodeText` reverses first and then trims before stepping. `TrimBlanks` drops only leading and trailing U+0020; its header comment says tabs and full-width spaces stay. The same helper is exported and used by the connection settings code and the login form, and the quote exporter has its own ASCII-space loop. I want one shared helper in common/Spaces.h. It returns something that needs `.toString()` here, probably a view, so comparisons elsewhere can skip a copy.

In this file I drop the local `TrimBlanks` and call `TrimSpaces(...).toString()` at both sites. The order stays the same: trim before stepping on encode, and trim after reversing on decode. Empty input still returns early. I still need to confirm that `TrimSpaces` treats tabs and full-width spaces the same way `TrimBlanks` did, because stored scrambled values depend on it. A test should round-trip text with leading and trailing spaces, and should check what happens to surrounding tabs.